Two view test files each carry their own copy of a helper that walks a rich view's document and finds where the first picture's top-left corner lands in the viewport. In the answer-view tests it is called AnswerPictureAt, and in another test file it exists under a different name with identical logic. The duplication invites drift: a fix to one copy can easily miss the other. The goal is one shared definition that both test files use, with no change to what the wide-answer scrolling tests check.

Right now the answer-view test file defines a local AnswerPictureAt(TRichView&). It iterates the blocks and fragments of the view's QTextDocument. At the first fragment with an image char format, it places a QTextCursor there and returns cursorRect(cursor).topLeft(). If no picture is found, it reports ADD_FAILURE and returns a default QPoint. Another test file has FirstPictureAt with the same body; the only differences are the failure message and the name. ExpectTheWideAnswerScrollsToItsEdge calls the helper twice, once before dragging the horizontal bar and once after. It compares the picture's x against the viewport width and against the earlier position shifted by HScrollPos.

Rather than have one test file include the other, I want the helper in the shared test-support header of rich-view checks, which already holds inline helpers in namespace zel::test, ExpectShownAsTables among them. I'll define it there inline as FirstPictureAt, since the neutral name fits a view that isn't necessarily an answer. The header needs QTextCursor included. The other test file loses its copy and probably picks up the header's version through its existing includes; that still needs a look. This file includes support/RichViewChecks.h, adds a using-declaration for test::FirstPictureAt, deletes its local function, and switches both call sites to the new name.

Behaviour stays the same apart from the failure text, which becomes "no picture shown" rather than mentioning the answer view. No new test is needed. The existing wide-answer scrolling checks should still pass exactly as before, which confirms that the shared helper finds the same picture position.